A form's Width and Height in twips describe the whole window, title bar and frame included. In the Qt view, though, they are applied to the widget's inner area, so every window comes out larger than the form says. Shown windows should have the outer size the form states, and sizes the user makes should be reported back the same way.

Right now mirror_geometry converts the form's twips to pixels and gives that size directly to the widget, using setFixedSize for fixed sizing and resize otherwise. report_size sends widget()->size() straight back. As a result the window manager's frame is added on top, and the modal test asserts d.height() equals 1890 twips, which measures the wrong thing. I'll treat the form's size as the outer size. The widget gets that size minus the frame margins of its QWindow, and reports add the margins back. Those margins are only known once a window handle exists and the frame has been drawn. Applying the size once in mirror_geometry isn't enough, so I'll apply it again on Show, WindowActivate and Move, because the frame can show up or change at any of those points. When there is no windowHandle the frame counts as zero. Forms that have no size yet still keep the widget's own size.

The tests should check frameGeometry() and not the widget size. In the modal test that means frameGeometry().height(). In the program-window test it means frameGeometry().size() after showMaximized. The old assertions about which controls land inside the shown height depended on the inner height, so they go, and the test still types into o_browser and clicks Command3. The comment in the twips header should say that both views convert with the same functions.